Tapping a crosstab in a report doesn't give it the keyboard focus. Keys only reach a crosstab when no table took them, and then always the first crosstab, so a report with several crosstabs can't be driven from the keyboard. Also, when a crosstab expands or collapses, the page keeps its old layout, so the grown crosstab overflows or leaves a gap. A tapped crosstab should take the keys, and the page should lay out again after it changes size.

Right now moveFocusForTap only records whether some crosstab was hit, as a bool. That bool makes a focused prompt release its caret, but only a tapped table is passed to FocusManager::setKeyboardFocus. routeKey sends the key to the key manager, and if nothing handled it, it looks up the CrosstabGestureHandler of the first crosstab, holding ALT around the call when the key carries the ALT bit and ALT isn't already pressed. So the crosstab the user actually tapped is the target only when it is the first crosstab. I'll keep the hit crosstab as a pointer, the same way as the table, with both typed as BaseView, and give the keyboard focus to whichever one was tapped, preferring the table. routeKey then hands the key to the crosstab that holds the focus, and falls back to the first crosstab only when no table or crosstab of the report holds it. The doc comments for routeKey and moveFocusForTap need to say this.

For sizing, a handled gesture can expand or collapse a crosstab. After such a gesture I'll re-run layout(width_) when the page reports it outgrew its layout. I won't do this when the host gave a fixed height, so layout() records that as fixedHeight_. Tests should check three things: tapping the second crosstab routes keys to it, keys with no focus go to the first crosstab, and an expand grows the page height only when the height isn't fixed.